Theme loading reads a whole library file into memory however large it is. Offsets and sizes in a library are signed 32-bit numbers, so a larger file cannot be a valid library, and reading it only wastes memory. Theme loading and listing should refuse such files the same way the rest of the library code does.

Today ReadThemeLibrary and ListLibraryMains call ReadFileBytes on the library path with no size limit and parse the result with KlbReader. Reading the whole file at once is right: every length and offset can be checked against the real bytes, and a library the editor replaces mid-read is seen whole before or whole after. The gap is that nothing caps the size. The library module is getting a single ReadKlbFile that reads with the library limit, kKlbMaxFileSize. I want both readers here to go through it rather than pass the limit themselves, so the rule lives in one place. An oversized file then looks like an unreadable one: ReadThemeLibrary returns false and ListLibraryMains returns an empty list, which callers already handle.

Alongside this, KlbReader becomes ByteReader in core/bytestream.h, and the file helpers leave that header. So I switch the include and probably need platform/atomicfile.h directly for whatever file helpers this file still uses. I should check it against that. ByteReader's atEnd now also reports true after a failed read, so any loop here that stops on atEnd needs a look. A test should confirm that normal libraries still list and load, and that a missing file gives false or an empty list.